When a damaged binary SRF file makes the HDF5 helper run out of memory, the user gets a plain "cannot read" failure that quotes the out-of-memory error. That reads like a problem with the machine, not with the file. The report should instead say that the file is damaged, as the other HDF5 failures already do.

Right now binary_srf_text sorts the helper's end into cases. A signal is reported as a damaged file. An empty call means the file is not SW4's binary SRF. A zero error means the file is damaged or not binary SRF. Any other errno becomes a ModelReadFailure with "cannot read" and strerror. The helper probably runs under a bounded memory allowance, so a corrupted header that asks for a huge allocation ends in ENOMEM. The user then sees something like "Cannot allocate memory", which points the blame at their system instead of the file.

I'll check for ENOMEM just before the generic throw and raise a ModelError saying HDF5 would need more memory than a file of its kind, so the file is damaged. This keeps the ModelReadFailure path for real I/O errors such as ENOENT or EACCES. The check needs <cerrno>. I'd still look at how the helper sets its memory bound, to confirm that a genuine but oversized file can't hit it. A test should feed a file whose declared sizes exceed the bound and expect this ModelError. It should also confirm that other errno values still give the "cannot read" message.